Each conversion already takes its lines from a pool, but every block in the tree (the root and every block split from it) is still allocated one by one with the general allocator. Large documents produce many blocks, so this costs malloc overhead and memory. Blocks should come from per-conversion pooled storage the same way lines do. Blocks made outside a conversion must keep working as before.

In convert I create a TLinePool before collectLines so that it is destroyed after the lines. collectLines then builds the root with std::make_unique<TBlock>(), and TBlock::split makes its new blocks the same way, so each block is a separate heap allocation. The slab logic inside TLinePool is written for lines only. I will move it into a TRooms template that keeps its free list inside the rooms themselves, and build a TBlockPool on top of it. A block records its pool in FPool, and a destroying operator delete returns the block's room to that pool, or calls ::operator delete when FPool is null. Because of this, existing code that deletes blocks, and the non-recursive destructor, need no changes. split takes its pool from the block it splits.

In convert I add a TBlockPool next to the line pool, declared before root so that it outlives every block. collectLines gets an optional blocks parameter that defaults to nullptr, so existing callers keep heap blocks. The TBlock size bound increases to 64. A test should split blocks past one slab, check that every room is distinct, and check that rooms given back are taken again before any new room.